When a send's rows are written to its file of changes, a good held in two warehouses often turns up again in the walk only after its first row has already been flushed. That row is then handled outside the pending set. Rows for the same good should still be in memory when the good comes back, so they can be dealt with together.

Right now kPendingRows is 1024. Its comment justifies that size only by cache footprint: about a hundred kilobytes, small enough to stay cached while the rows are built. The walk, though, visits a good's name in one warehouse, then the goods of that name in every warehouse in between, and only then the second warehouse's copy. With a 1024-row window, the first row has often been pushed out by then. I'm raising the window to 4096, the same figure as kAppendBatch, so the earlier row is usually still pending when the good recurs.

Tying the window to the actual walk order would need knowledge of the gap that isn't available at this point, so a larger fixed window is the simplest choice. The cache argument no longer sets the size, so the comment has to explain the recurrence instead. Even 4096 only makes a hit likely, not certain, because a wide gap between warehouses can still exceed it. Any code that handles the miss case needs to keep working. A test should place a good in two warehouses with more than 1024 but fewer than 4096 rows between them, and check that both rows end up handled together in the file of changes.